Today every argument that starts with '/' or '-' is taken as an option, so a Unix user cannot name an input, output or pattern file by absolute path (/home/me/depth.tga is refused as an unknown option). A file whose name starts with '-' cannot be named at all, "/dev/null" as output gets an extension added, and there is no --help or --version. Absolute paths should work as file names. "--" should end option parsing. --help and --version should answer and exit 0. Mistyped options such as /Rnd:5 or /tmp must still be refused.

Right now parseOptions decides an argument's kind from its first character alone. A leading '-' or '/' makes it an option and a leading '!' makes it a reset. Anything else fills the next positional slot. That suits DOS-style switches, but on Unix it makes every absolute path look like an option. The option table knows no "HOME/ME/DEPTH.TGA", so the parser refuses it. Nothing lets a user opt out either, so a file named "-heights" can never be given.

I need a rule that tells "/home/me/depth.tga" apart from "/PatT:/home/me/pattern.png" and from a mistyped "/tmp". Option names never contain a '/', so the test is this: the argument starts with '/', and another '/' appears before the first ':' (or there is no ':'). That makes it a path. "/PatT:/home/…" stays an option because its second slash comes after the colon. "/data/a:b.tga" is a path because the slash comes first. "/tmp" and "/Rnd:5" have no inner slash, so they still go through the table and are refused as unknown. "/tmp:x/y" is refused too. I considered asking the filesystem whether the argument exists, but an output file usually does not exist yet. It would also let a stray directory such as /tmp slip through as a name. A purely textual rule is predictable, and the fuzzer can exercise it without touching disk.

For names that start with '-' or '!', I'll add the usual "--" terminator. Every later argument is a file name, including another "--" or "--help", and it still counts against the positional limit. So "--", "a", "b", "!PATT" still gets "Too many arguments at: !PATT".

--help and --version should be answered before parsing, so that a bad option elsewhere on the line doesn't turn the request into an error. I'll scan argv from index 1 for the first exact "--help" or "--version" and stop at "--". Matching is case-sensitive and exact, so "--HELP", "--helpx" and "---" keep falling through as unknown options. "-help" and "/version" are not treated as requests. In runRdsgen, version prints its line and returns 0 before the banner. Help prints the banner, then the usage on stdout, and returns 0. The parser then has to skip these two words when they come before "--" so they don't fill a slot. The fuzz harness expects every run to end with status 1, so it must stop early on any line that holds such a request.

Output to /dev/null currently becomes "/dev/null.TGA", because addDefaultExtension sees no '.' in the last component. I'll stat the name first. If it exists and is neither a regular file nor a directory, it is a device or pipe and is used as is. The header comment needs the same note, and parseOptions' comment should describe the new file-name rules.

Tests should pin down several things. Absolute paths fill the input, output and PatT slots with no errors. A third absolute path is "Too many arguments". After "--", "-in" and "/Double" are positional and the Double slot stays empty. The refused list grows with "/Rnd:5", "/tmp", "/tmp:x/y", "--HELP", "--helpx" and "---". The info-request cases cover first-wins order, a request after "--" being ignored, and near-misses. At process level, an absolute output with a colon in its name is written, "--" handles "-heights", /dev/null finishes without creating "/dev/null.TGA", and /Rnd:5 and /tmp still print the unknown-option error with banner and usage.